The two cut-open cylinder halves at the flanged end of the row stand one after the other along the row. That pushes the base block and the broad frame plate out to x = 8.1, well past the last cylinder, so the model is long and lopsided and the render has to pull back to fit it. The shells should instead stand side by side across the end of the row, with their open sides facing outwards so the inside of each wall can still be seen. The frame should end just past them, making the model compact and balanced in the frame.

Right now `addShells` places two half-bands at x = 5.55 and x = 7.25, both centred on y = 0. Each is swept from π to 2π, which leaves the open side facing +y, towards the gears. They stand on a base block running from x = 4.7 to 8.1, and `addFrame` stretches the main plate to 8.1 to carry it. The second shell is what forces that length. Nothing else at that end needs the extra plate.

I keep one x position, `kX` = 5.6, and spread the shells in y at −0.1 and 1.6. I sweep them from π/2 to 3π/2 so each open side faces +x, away from the row. The base block then only has to reach `kX + 0.4` = 6.0 in x, but it must grow to y = 2.5 to hold the second shell. With `kOuter` at 0.85, that shell tops out at 2.45, and the back of the curve reaches x = 4.75, just inside the block's 4.7. The lower shell dips to y = −0.95, and I still need to check that `kPlateBack` reaches that far. The centres are 1.7 apart, so the two half-walls just meet at their ends near y = 0.75 rather than overlapping. I trim the plate to 6.0 as well, so its end is flush with the base block.

The shells are now drawn in `kPinYellow`, the colour the slider pins and the new crown pins also use. I need to check whether `kShellYellow` is still used anywhere or can go. With the row shorter, the camera focal length probably wants a small bump so the model fills the frame. A check should pin down that the frame's x extent ends at 6.0 and that both shells stay within the base block's footprint.